The compatibility card and the engineering tools card each hand-build the same "spinner plus secondary callout text" row for their scanning state. The code is duplicated and can drift apart visually. There should be one shared busy-line component, so every scanning message looks the same and is maintained in one place.

In CompatibilityCard::refresh, when manager.isScanning() is true, I build a bare QWidget with a zero-margin QHBoxLayout and 8px spacing. I put a BusyIndicator in it, then a Typography::label in TextStyle::callout, QFont::Normal and Tone::secondary with stretch 1. EngineeringToolsCard::refresh does exactly the same thing with different text. That duplication is the problem. I could add a local helper in each card, but a reusable BusyLine widget that takes the message is cleaner. Both cards then just construct it, and BusyIndicator drops out of their includes.

The object names compatibilityScanning and engToolsScanning must stay on the returned widget, so tests or styles that look them up still work. The new component has to reproduce the old layout: zero margins, 8px spacing, the indicator, and the secondary callout label stretching. A test should check that each scanning card contains a widget with its expected object name, a busy indicator child, and the exact message text.